Opening the phone table reads every run in it just to validate them, which touches all the table's pages even though it is meant to be used in place without copying. Opening should stay cheap, so a query touches only a few pages. Tables whose blocks or records do not fit must still raise EReadError.

Today the PhoneTable constructor calls CheckRuns. That walks every block and requires its first run start to be 0 and its starts to ascend. It then walks every run and requires its record to be no higher than records_.size(). All of runStarts_ and runRecords_ gets paged in at load, which defeats reading the stream's bytes where they lie.

I will keep at load only what a lookup cannot guard cheaply. BlockRun(0) must be 0, BlockRun(blocks) must equal runStarts_.size(), and each block's BlockRun(block) must be strictly below BlockRun(block + 1). Together these keep every block non-empty and inside the run list. That reads only blockRuns_, so I rename the check to CheckBlocks and reword the header comment. The per-run checks can go. Find's branchless search starts at the block's first run and stays inside the block even when starts are out of order; the answer may be wrong, but no read goes outside the block. A record beyond the list should read as unknown, so Find returns nullptr when record > records_.size(). Tests should pin down that an empty block still raises EReadError and that an out-of-range record makes Find return nullptr instead of failing to load.